The VST3 processor has to behave as one plug-in object in every role a host asks of it: component, audio processor, edit controller, MIDI mapping and unit info. Hosts query these through one pointer and expect the same object back, with the object identifying itself by its class and base types. A host may also terminate and then initialise the object again. When it does, it must get back the same wrapped plug-in with one set of buses and all 51 parameters, each showing its current value rather than a default or an empty list.

The processor already reports parameters through getParamNormalized, and the factory-preset test uses it. I now want the processor pinned down as one object. It should probably sit on SingleComponentEffect so that one instance answers IComponent, IAudioProcessor and IEditController. IMidiMapping and IUnitInfo need to come from the same instance too. isA should return "Processor", and isTypeOf should accept SingleComponentEffect, EditController, ComponentBase and FObject. I still need to check how the class declares its type information and what its queryInterface chain does for the two extra interfaces. If it forwards to the base alone, those lookups may fail or land on a different sub-object.

The code itself suggests a second route, a separate controller linked to the component through a connection. I am not taking it. The point is that the plug-in is one object, and splitting it would make the FUnknownPtr identity checks meaningless. The cast through IAudioProcessor must yield the same IMidiMapping and IUnitInfo pointers that a direct static cast of the processor gives.

Re-initialisation is the second concern. After terminate, getParameterCount should return 0, so the parameter list gets cleared. initialize must then rebuild it from the existing CPlugIn rather than create a new one, and getPlugIn should return the same pointer. Every value must be read from the plug-in's live control values. I expect the buses to be torn down in terminate and added again in initialize. If they are not cleared, a second initialize would report two audio inputs, so the counts need to be exactly one audio input, one audio output and one event input.

The tests should pin these points. Each of the five interface IDs returns kResultOk with a non-null object, and that object is released so the reference counts stay balanced. Pointer identity must hold through FUnknownPtr. For the reinit case, I set control 0 to 500 and control 35 to 0 before terminating, then expect normalized values of 0.25 and 0.0 after initialising again. The earlier preset test saw control 35 at 1.0, so 0.0 here shows the value is read live and not from a default.